The chart's texts are always in English, even when the window runs in another language. This includes the "Getting folder size..." placeholder that shows in the legend and tooltips while a subfolder is being sized. These texts should follow the window's language so a translated interface does not show stray English.

Right now GettingFolderSize is an inline const QString in the header, built with QStringLiteral. It is set once at static initialization, before any translator can be installed, so it can never be translated. SliceLabel returns it for a Sizing subfolder, and the tooltip code appends it as well. A constant can't carry a translation, so I'm turning it into a function declared in the header. I'm defining it here in the .cpp, where it calls QCoreApplication::translate under the "Chart" context. That is the same context the tooltip and legend strings use. Each call then picks up whichever translator is current.

Every use has to become a call. That means SliceLabel here and SliceToolTip elsewhere. FolderSizesTitle gets the same treatment. A test should check that the English text stays "Getting folder size..." when no translator is loaded. It should also check that a Sizing subfolder's label equals GettingFolderSize(), and a Waiting one's label is still empty.